An OBJ model's materials that name a diffuse texture map (map_Kd) are drawn without their picture today. The viewer should load those PNG textures and show them the right way up on the model's faces, just as the box's picture appears. A texture that cannot be read should produce a warning, not a failure.

Right now LoadObjModel only appends each material's colours, via FromMtl, to the scene's material list. Nothing reads diffuse_texname, so a textured model comes out plain. The scene holds fixed Picture members for its own textures (logo, fence, ground, brick, panorama), each with a fixed id in the enum. A model can bring any number of textures, though, so I need a growing list of id-and-picture pairs that lives as long as the scene. That matters because the driver keeps pointing at that pixel memory. Ids start at a new base, kFirstModelTexture = 100, which sits well above the backdrop's 10. SceneHost::DefineImages then defines each one with MODULATE | LINEAR. The loader needs the Scene and a list of warnings instead of the materials vector and the fallback.

Orientation is the subtle part. The driver uploads row 0 at t = 0, and OBJ v grows upward. So a texture picture must be kept bottom row first and flipped after ReadPng. The backdrop stays top row first, since the driver turns that one over itself. I'll record this in a comment next to the new struct. When a PNG is unreadable, that material's faces fall back to kDefaultMaterial and a warning is emitted. A material index outside the range also needs a guard. A test should render a four-coloured quarters PNG on both the box and an OBJ quad, then check that red sits above blue and left of green.